With the user-defined block size preset, leaving the kilobytes field empty or typing 0 quietly falls back to the default block size. It should be reported as invalid instead, so users don't end up with a block size they never chose.

Today `BlockSizeOf` passes named presets straight through to `kPresetSizes`. For `kUserDefined` it has two special cases: an empty `kilobytes` string returns `kDefaultBlockSize`, and a parsed value of 0 also returns `kDefaultBlockSize`. It rejects non-digits only after the empty check, and values outside `kSmallestKB`..`kLargestKB` only after both special cases. So a blank or zero entry never reaches the range check, and the caller gets a valid-looking size rather than `std::nullopt`.

I'll fold the empty check into the existing non-digit check, returning `std::nullopt`, and drop the zero shortcut. Zero then lands in the range check, which probably rejects it if `kSmallestKB` is positive. I should confirm that before relying on it. Callers that counted on the default for blank input need a look, since they may now show an error where they used to proceed. Tests should cover empty → nullopt, "0" → nullopt, a boundary value accepted and multiplied by 1024, and non-digit input still rejected.